Importing a DXF drawing or a bitmap replaces the open project. Today the import dialog has to commit its choices, such as the chip type, to the open project before the import runs. So a failed or cancelled import can still leave the project altered. The window also has no good point to ask about unsaved changes. It would have to ask before the file is known to import, which bothers the user about a file that then fails. The open project should stay untouched until an import really succeeds. The unsaved-changes question should come only after the file has proved importable.

Right now `import_project` does everything at once. It checks the form against `doc.P_ic`, builds a fresh document that copies `doc.P_ic`, reads the DXF or bitmap into it, and on success moves it into `doc` and points the new grid at the view. That gives two problems. The chip has to already sit in `doc.P_ic` before the call, so the dialog must write its choice into the live project up front. And a caller cannot step in between "the file imported" and "the project was replaced". The main window needs that gap to run its save-changes prompt, and if the user cancels there, the old project must survive.

I'll split the work into two steps. `prepare_import` takes `doc` as const and returns the built project in an optional, along with the summary. It shows refusals and failures through the sink as before, including the bad_alloc and exception messages. `adopt_import` does the move and the `set_view`. `import_project` stays as both steps together, so existing callers and tests keep working, and it reports `imported` from whether a project came back. I considered having the window snapshot `doc` and restore it on cancel. That is clumsier and copies the whole document. A const prepare makes "doc untouched" hold by construction.

For the chip, `import_form` gains an optional `chip`. When it is set, `check_import_form` tests its name instead of `doc.P_ic`, and `fresh_document` copies it into `fresh.P_ic`. When it is absent, both behave as today. One edge case: a chip that is present but has an empty `com_name` must still be refused with "First select IC TYPE". It should not fall back to the project's chip. Since I test the chosen one's name directly, that already holds. The chip only reaches `doc` through the adopted document, so a failing import never changes `doc.P_ic`.

Outside this file, the header needs the new struct and declarations. The main window's `import_file` will call prepare, then `maybe_save`, then adopt. After that it marks the project modified and refreshes the title. The import dialog itself probably needs a look so it passes its chip through the form rather than writing `P_ic`. The test should start with an empty `P_ic`. Importing a broken DXF with a chosen chip should fail and leave `P_ic` empty. A valid drawing should then succeed and carry the chip's name and controller ID. Finally, an empty chosen chip should be refused with the English prompt.